The test helper that samples a button's painted colour does all of its own GDI work inline: it creates a memory DC and bitmap, sends WM_PRINTCLIENT, reads a pixel, then cleans up. Other UI tests need the same "render a window offscreen and read pixels" step. This should live in one shared place so tests stop repeating the resource handling and leak-prone cleanup.

Right now PaintAndSample gets the button's DC with GetDC. It creates a compatible memory DC and bitmap sized to the client rect and selects the bitmap in. It sends WM_PRINTCLIENT with PRF_CLIENT, reads the middle pixel with GetPixel, and then unwinds everything by hand in the right order. That sequence is generic. Any other test that wants to check what a control draws would have to copy it and get the restore-and-delete order right each time. I want a small RAII helper, Printed, in its own header. It takes a window and a rect, does the print into an offscreen bitmap in its constructor, frees the GDI objects in its destructor, and offers At(x, y) for reading a pixel. PaintAndSample then becomes a one-liner using the client rect.

The new header has to be written and included here. Its constructor must keep the same behaviour: a bitmap compatible with the window's DC, WM_PRINTCLIENT with PRF_CLIENT. That way the sampled colours don't shift. The existing speed-button colour tests are the check: they should pass unchanged. Other tests that print windows inline probably also need a look so they can move over to the helper.